Our test sources wrap nearly the whole file, test bodies included, in one big anonymous namespace. That conflicts with the file-local linkage convention we want across the tests. Under that convention, helper functions are marked static. An anonymous namespace encloses only the types that must stay private, and only as tightly as possible. TEST bodies sit at file scope. This frame and capture test file should follow the same rule as the other test files being brought in line. Its behaviour and its set of tests must not change. The aim is consistent, easy-to-read linkage and nothing else.

Right now the file opens an anonymous namespace just after its includes and closes it at the very end. Every helper is local only because of that wrapper: captureAt, showTimeAt, isWhite, inBand, brightPixels, floorTexel, matchPanel, captureTo and fileBytes, along with the PanelMatch struct. The Frames and CaptureTool TEST bodies sit inside it too. That works, but it breaks the convention I'm applying across the test tree. Under that convention a function's linkage should show at its own declaration, and an anonymous namespace should surround only the types that cannot be marked static.

So I remove the file-wide namespace and put static on each free helper. Default arguments such as flash = 0, seed = 1 and floor = 200 carry over unchanged. A few signatures get longer: floorTexel's parameter list now wraps onto a second line to stay within the column limit. PanelMatch is a type, and a type cannot be static, so it gets its own small anonymous namespace. That namespace closes right after the struct, and matchPanel follows as a static function. The comment above PanelMatch stays with the struct. I could have kept the big namespace and only pulled the TESTs out of it, but that still hides the linkage of each helper far from its declaration. It would also leave this file different from its siblings, where I'm doing the same split in the GL helper tests, the png2pam tool test, the mesh generator test, the main loop test and the window test.

One consequence needs care. Once the TEST macros sit at file scope, the classes gtest generates for them, such as Frames_AtTimeZeroTheSkyIsTheBlueBackdrop_Test, get external linkage. If two files linked into the same test binary use the same suite and test name, the link would now fail where before it quietly worked. I need to check that the Frames and CaptureTool names are unique across whatever this file links with. Before, each file's anonymous namespace would also have hidden a clash between same-named static-free helpers. Now static does that job per function. I have to make sure I mark every helper, including any between the hunks I'm touching, not just the ones I remember. A helper I miss would become an external symbol and could collide or trip a missing-declaration warning.

Unused-function warnings behave the same for static functions as for ones in an anonymous namespace, so nothing new surfaces there. The static locals and file-scope state the helpers use don't change meaning.

For verification, the test binary has to build and link cleanly with the usual warnings on. It must also run the same set of Frames and CaptureTool tests as before, with the same results. No test should appear or disappear, and none of the probe thresholds or captured outputs should differ. A symbol listing of the object file should show the helpers as local and the test classes as the only new external names.